When one window closes and another opens while a reply is still on its way from the instrument, the new window's first command can take that late reply as its own answer. Each window's commands must receive only their own replies. Separately, a forced local should no longer leave the device waiting for an answer that the instrument never sends.

Right now TimerFuncTimer starts the new window's work as soon as the module exists. When autoConnect_ is set, the first command goes out while the previous window's query may still be unanswered, and its reply gets matched to this command. The device side will set that reply aside at the switch and report AwaitsSetAsideReply() until the reply arrives or its time-out passes. So in the auto-connect path the timer simply restarts timerFunc_ and returns until that clears. I prefer this to sending anyway and filtering afterwards, because an answer can't be told apart by its content.

TimerOverTimer also resets the device with SetCommandState(csIDLE). That clears only the command state. It leaves any listened query or set-aside reply still marked as awaited, so I switch it to ForgetAwaitedReplies(). The old comment about ":SYST:LOC" keeping its state is stale now, because force local no longer awaits a reply.

Tests should show two things. First, a set-aside reply is dropped for the module, or outlived if it never comes. Second, the reply to the next command reaches the module again.